The sieve can now hand out primes as finished report lines (decimal digits, then CR LF) as well as numbers, but its border test still checks only the numbers. A fault in the text form, such as a wrong digit where the length of a number grows, a dropped line at a segment edge, or a mistake tied to where a 64-bit word of the bitmap starts, would go unnoticed until a report came out wrong. The border test should check the lines byte for byte too, including where numbers gain a digit and at every word alignment.

Today the border test builds one `RangeSieve` for each `BitReading`, Fastest and Portable, and runs every row of `Table` through it. Each row is collected in two pieces, lo..split-1 and then split..hi, so that the second piece continues the first the way consecutive chunks of a scan do. Only the second piece is compared with trial division, as a vector of `uint32_t`. `RangeSieve` now also has a `Collect` overload that writes into a `TextBuffer`. It shares the templated `Sieve` path with the number form, but it takes its primes through `AppendLines`, and 2, 3 and 5 go through `AppendLine`. That is a separate way of reading the bitmap, and nothing checks it yet.

My plan is to run the text form beside the number form in the same loop, using the same rows and the same two-piece pattern, and to compare its bytes with the expected primes rendered as decimal plus "\r\n". The lines form needs a sieve of its own. If I fed the same range a second time into the sieve that has just produced numbers, its `continuesAt_` would no longer match and it would restart, so the continuation case this test exists for would never run for the lines. A second sieve, `lineSieve`, sees exactly the same sequence of calls as `sieve` does. The buffers are cleared together after the first piece. The expected text comes straight from the trial-division vector, so both forms are judged against one truth. I compare with `support::SameBytes` rather than `EXPECT_EQ` on two large strings. It probably reports a mismatch more readably, and the comparison is by bytes, which is what a report is.

The current rows were chosen for segment and square borders, not for the text. The line writer probably treats the last four digits apart from the rest, so the cases at risk are those where the leading part changes width. I add rows across 9,999 to 10,000 and 99,999 to 100,000 (four to five digits and five to six). I add one across 999,999,999 to 1,000,000,000 (nine to ten), and one near `HighStart` that crosses a ten-thousand border. Some of these start their second piece at lo and some split partway, so both a fresh start and a continuation cross the change.

Word alignment is the other risk. The bitmap packs 30 numbers into a byte, and the reader probably works a 64-bit word at a time. So where a range starts inside a word, relative to the ten-thousand borders of the leading digits, could matter. I generate eight extra rows starting at 100,000,020, which is a multiple of 30 so a byte starts there. Each row moves forward by 30, covering every byte position within a word. Each runs for 40,000 numbers, enough to cross ten-thousand borders several times, with `sieveUpTo` at `Max`. These rows have split equal to lo, and the existing `row.split > row.lo` guard already skips an empty first piece. I build them in a helper that copies `Table` and appends the eight rows, so the static table stays as it is.

The rows that already run up to `Max`, and those around the largest square, now exercise ten-digit lines too. The small primes 2, 3 and 5 go through their own path in the text form, and they are covered only if some row reaches down to them. The existing low rows still need a look for that. The failure message for the lines uses the same row description as the one for the numbers.

The test should pin down that, for both bit readings, the lines of a continued piece equal the decimal rendering of the trial-division primes byte for byte. That includes every place where the digit count changes and every starting byte within a word. The report-level test that compares a multi-chunk report against `ScanRange` covers the same output end to end. This test keeps the failures local to the sieve.